The model viewer always keeps its target fixed in the middle of the picture. I can turn and zoom, but I can't slide the model and its floor sideways or up and down. There is also no quick way to fit a model, field or battle, however it is turned or posed, so that it fills the view. And when I pause and then play again, the animation should carry on from the frame on screen, not jump. I want panning, a fit-to-view that works for any model and pose, and resume-from-current-frame playback, each checked by headless render tests.

Right now PaintScene places the eye with gluLookAt at height 20 and distance Zoom, always looking straight at (0, 20, 0), under a 90-degree perspective with a near plane of 1. Nothing can move that target, so a model that stands off to one side, is tall, or is posed away from the origin can only be brought into view by turning or zooming out. The state struct has the turn, zoom, reflections and model, but no pan.

For panning I'll add PanX and PanY to TSceneState and apply them as a glTranslatef right after gluLookAt. That moves the whole world, model, floor and mirror image together, and Y up stays Y up. The test needs to prove exactly that. A box at the middle, panned by 12 right and 3 down, shows red at the shifted spot and not at the old one. The floor colour moves along with it, and its left edge, normally at -30, turns up near -30 + 12 at the panned height. To turn mouse movement into a pan I need the world span of one pixel at the target's distance. With a 90-degree vertical field the view spans twice the distance, so that is 2·zoom/height. I'll pin three cases: zoom 30 at height 480 gives 60/480. Zoom 0 must not go below the near plane, so it gives 2/480. Height 0 must not divide by zero, so it gives 60.

Framing is the harder part. I could read pixels back and search for the model, but that needs a GL context and a pass per guess. Instead I'll walk every point PaintScene would draw, reproducing its transforms exactly. For field models that is the view turn, the lift and the bone poses, honouring ShowBodies, ShowBones and FirstBone..LastBone. For battle models it is the lift, the battle scale, the turn and the current frame's pose. From those points I'll solve for the pan and the least eye distance that fits them inside a given fill of a given aspect. The risk is that this mirror of the GL calls drifts from PaintScene. So the tests should check the real rendered pixels, not the numbers.

For that, the test file gets a helper that reads back the picture and records the bounding box of non-background pixels, plus whether any of them touches the picture's edge. BoxModel gains an overload with separate X, Y and Z sizes so I can make long, tall and wide boxes. The cases cover a centred box, a tall box far off to the side at zoom 100, a long box turned on all three axes, a wide box seen from close by, and a box behind the eye at z 60 with zoom 30. For each, the framed picture must not touch the edge and must fill more than three quarters of the height or the width, and its centre must sit within a tenth of the middle. Zoom is rounded up with ceil, since the state holds whole units.

The battle model comes from the demo battle archive, so the file needs the Demo fixture. I'll frame animation 1 at two different frames, so the pose really counts, and expect the fitted zoom to come in nearer than 100. A separate test pins the not-found cases: no model, aspect 0, bodies hidden with bones off, and LastBone set to the root, which carries no part. Turning ShowBones on must make the model framable again.

Last, for playing on from the frame shown, I'll add ClockOffsetAt, the offset at which ClockFrame gives that frame now and the next frame 80 ms later. I'll test it across many ticks, including one near the top of uint32 to catch wraparound, with frame counts from 1 to 24, plus a frame count of 0 returning 0.